Every vectorcall method in the extension binds its arguments the same clumsy way. It declares a local array, passes it into the signature's bind, and then patches each optional slot by hand, for example "a[1] ? a[1] : Py_None" or "a[3] != nullptr && truth(a[3])". The defaults live in scattered ternaries instead of the signature, so it is easy to forget one and hand a null pointer to code that expects an object. I want optional parameters to declare their Python default where the parameter is named. Bound arguments should then always be real objects, and callers should no longer null-check.

Today each wrapper, such as rrf_init, rrf_call or rrf_fuse_batch, builds a static tx::signature<N> with plain parameter names and a required count. It declares an uninitialised std::array<PyObject*, N> and calls sig.bind with that array as an out-parameter. When an optional argument is not supplied, its slot holds nullptr, so every caller has to decide what absence means. rrf_init turns a missing weights into Py_None. rrf_fuse_batch treats a missing parallel as false through "a[3] != nullptr && tx::truth(a[3])". The search, fit, add and init wrappers in the other modules follow the same pattern.

The problem is that the default value of a parameter is not stated where the parameter is declared. It sits inside whichever function happens to read the slot. One missed ternary would pass nullptr into require_exact, truth or a Python call. The out-parameter array also lets a caller read the array before bind fills it, and it adds an extra line of boilerplate to every entry point.

I want the signature to carry the defaults as Python-style strings such as "weights=None" and "parallel=False", the spelling users already see in Python. bind should then return the filled array by value, so the result can be a const local. After binding, each slot is either the caller's object or the declared default, and never null. I prefer this to a small helper like "or_none(a[i])", because a helper would still leave the default at every call site. Putting the default in the signature also keeps the declared default next to the parameter name.

A default is not right for every optional parameter. rrf_init's k stays "k" with no default string, because its fallback is tx::py_long(2), a fresh int that the signature probably cannot express. That line keeps its nullptr check. I need to confirm that bind still leaves undeclared optional slots null rather than raising or inventing a value. Parameters below the required count are always present and need no default. The signature parser also has to reject or handle a malformed "name=" entry. Keyword matching must compare against the bare name and not the whole "parallel=False" string, or passing parallel by keyword breaks.

All the tx::signature call sites have to move together, since the bind API changes shape. That includes index_init, which uses bind_call with tuple and dict arguments and now declares "n_candidates=None". Parameters whose default is not None or False, like k here, stay as they are. I have to make sure the returned None and False objects are immortal or borrowed singletons. The array holds borrowed pointers that no one decrefs, so any other default would have to outlive the call.

Tests should call ReciprocalRankFusion() with no arguments and check that weights behaves as None. They should check that fuse_batch without parallel matches an explicit parallel=False, and that parallel=True can be passed by keyword. k must still default to 2 when omitted. Error messages for missing required arguments and for unexpected keywords should still name the bare parameter, without any "=None" suffix.